The AAX build's configuration page never shows a version. It always falls back to its placeholder, while the VST3 build shows the build time and a "vst3" tag. The AAX editor should show this build's time and an "aax" tag in the same way, so that users and support can tell which build of that format is loaded.

At load, the AAX editor settings set three things: idleHandlerTicksOpenEditors to true, the product's editor factory, and the About box format to AAX. They never fill versionBuildStamp or versionFormatTag, so the configuration page has nothing to show and uses its placeholder. The VST3 setup already assigns both, taking the stamp from a build-defined macro that defaults to nullptr. I'll give AAX the same treatment, with "aax" as the tag. Instead of adding another format-specific macro, I'm renaming the VST3 one to a shared ZEM_BUILD_STAMP, so the build defines the stamp once for every format.

A missing stamp has to stay harmless. The #ifndef fallback to nullptr keeps the placeholder path, which the page probably handles already, since VST3 relies on the same default. The build scripts that defined the old VST3 macro name probably need updating to the new name. Otherwise VST3 quietly loses its stamp. A test should check that an AAX build with the stamp defined shows the stamp and "aax", and one without it shows the placeholder.